A private-profile file that starts with a UTF-8 byte order mark (as saved by some Windows editors) is misread: the mark sticks to the first line, so that line's section or key is probably not recognised. Such files should read normally, and writes should keep the mark.

Today the `ProfileText` constructor starts splitting at byte 0. A leading EF BB BF therefore becomes part of the first line's raw bytes, and `parse` sees it in front of the `[` or the key name. The first section is then probably not a section at all. Lookups in it would miss, and a write might append a second copy of that section. `bytes()` returns only the concatenated raw lines.

I could strip the mark inside `parse` for the first line. But the raw text would still carry it, and any edit that rewrites or replaces that line would lose it. I prefer to detect the three bytes once in the constructor, keep them in a separate `bom_` member, start splitting after them, and prepend `bom_` in `bytes()`. Then no line ever holds the mark, and a write puts it back in front.

`compare` on a shorter input simply does not match, so a file with fewer than three bytes is treated as having no mark. A file that is only the mark has no lines and writes back as just the mark. Only the UTF-8 mark is handled. The header comment and the member declaration need updating too.

A test should read a key from the first section of a file that has the mark. It should also check that a write keeps the mark and does not duplicate the section.